When columns of the string grid have been moved, auto-sizing a column or a row gives wrong results. The measurement picks the font and the cell colour (including the OnGetCellColor handler) by the column's display position, while the text itself is read from the real column. A moved fixed column can therefore be measured with the normal font, and the colour event gets the wrong column. Auto-sized widths and heights should match what painting draws, using the font, colour and text of the real column.

In MeasureColumns and AutoSizeRow, each cell's font is chosen by comparing the display index c with FixedCols(). GetCellColor is also passed c, so the brush and font it sets are those of whatever column sits at that position. Only after that is RealColIndex(c) computed, and that value goes only to MeasureCellText, GetCellGraphicSize or Cells. Once columns are reordered, the text comes from one column while its font and colour come from another. Painting, as the new comment says, takes all three from the real column, so the measured size and the drawn size drift apart.

The fix is to compute real first and use it everywhere a column is meant: in the fixed-column test, in GetCellColor, and in the text and graphic calls that already take it. I leave the display index c in place where it addresses position, namely the loop bounds and the widest[c - From] slot. MeasureColumns returns widths per display column, and callers probably index them that way, so translating that slot would break them. The font-caching logic around current, the OnGetCellColor reset and FZoomOffset stay as they are. Only the font pointer they compare changes.

A test should move a fixed column out of place, or move a column whose OnGetCellColor sets a larger font, and then check that both the auto-sized column width and the row height match measurement with the real column's font. The OnGetCellColor handler should receive the real column index.